A game session can't be given an answer to an exercise today. Answering should mark the exercise right or wrong, play the right or wrong clip when sound is on, and explain a wrong answer in a message. Then it should redraw the progress bar and move to the next exercise. An answer given outside a game should do nothing.

GameFlow already has NextExercise, which starts the next exercise of the current level. Nothing in it records how an answer went. I'll add one entry point that takes whether the answer was right plus an explanation text. It does nothing unless the state is Playing. For a right answer it marks the current slot esRight, then plays Sound2 if the view's soundOn is true. For a wrong answer it plays Sound3 first, then shows the "Неверно!" message with the explanation and code 48, and only after that marks the slot esWrong. That order means the slot still reads esCurrent while the message is open, and the clip starts before the message. After either kind of answer it calls redrawProgress and then NextExercise.

The view interface needs new soundOn and playSound members, and the recording view in the tests has to implement them. Tests should pin down the exact log order with sound on and off. They should check the slot value seen while the message is open and the value after it closes. They should check that a wrong tenth answer lets the clock keep running while the explanation is read, which lowers the time bonus. They should also check that an answer outside a game changes nothing.